The command-line tool reads number pairs in several modes: from operands, from standard input with '-', and in the certified run. Each mode handles two rules on its own. One is that operands holding commas are parsed the way a line of standard input would be. The other is the clean-up of each input line: drop a byte-order mark on the first line, strip comments, skip blank and comment-only lines, and count line numbers across every line. These copies can drift apart, so the same input could be read or numbered differently depending on the mode. Every mode should share one definition of both rules, with no change to what users see.

In this file, `parseOperands` joins the operands with spaces and sends them to `parsePairLine` when any operand contains a comma. Otherwise it calls `parsePairArguments`. `readPairOperands` in the pair-input code repeats the same choice with its own `anyComma` helper. For standard input, `runOnStandardInput` keeps its own `lineNumber`. It calls `readLine`, reports too-long lines, removes the byte-order mark only when `lineNumber == 1`, applies `withoutComment`, and skips lines through `isSkippedLine`. The certified run carries a near copy of that loop, and `readPairLine` strips comments yet again. I want one owner for each rule.

The operand rule belongs beside the other pair parsers, so I'm adding `parsePairOperands` there and calling it from both places. For lines, putting a `linesRead` counter inside `LineReader` lets a new `readInputLine` return the cleaned text together with its true line number. The counter is reset in `startReading` and incremented for every line, too-long ones included. That matches the old loop, which counted kTooLong lines and skipped lines alike. Because the number comes from the reader, the byte-order-mark check keyed on line one stays correct. This loop then shrinks to status checks, and every message uses `line.number`.

Some details need care. A too-long line must still return kTooLong with its number, not be skipped. Blank lines must still advance the count. Since `readPairLine` will now expect text with the comment already removed, I still need to check every caller of it. The returned view is only valid until the next read, which is fine here because the text is parsed at once.

Tests should cover several cases:
- a byte-order mark before line one;
- comment and blank lines followed by a bad line, checking that the error names the right line number;
- a too-long line's number;
- comma-separated operands giving the same pair as the same text on standard input.